When a MusicXML file places a slur's start or stop on a rest, the importer drops that slur. Some notation programs write slurs this way, for example a phrase that begins on a rest, so the imported score loses phrasing marks. A slur that starts at a rest should instead start at the next note in the same part, staff and voice. A slur that stops at a rest should end at the last note already read in that voice. The slur's number and its above/below placement must be kept, whichever order the file writes them in.

Today `HandleSlur` returns at once unless the slur's type and number have both been read and `note_` is set, and `OnSlur` accepts the element only under a note. A slur element inside a rest's notations is therefore never turned into an open slur or a liga. If one end of a slur sits on a rest, the other end finds nothing in `openSlurs_` to pair with, and the whole slur is lost.

A liga joins notes. It takes `kBelow` from the note's stem direction, and its ends must be note items, so I can't hang the slur on the rest itself. The musical reading is simple. A start at a rest means the first note that follows in that voice. A stop at a rest means the last note before it in that voice. So I need two pieces of state: the pending starts, each holding the rest, the voice key, the number and the placement, and the last note seen per voice. The voice key is the part, the staff from `StaffOf` on the staff voice, and the file voice from `info_`, falling back to 1. A slur at a rest in one voice must never attach to a note of another voice on the same staff.

I don't want to duplicate the pairing logic. Instead I'll feed both cases back through `HandleSlur`, which already matches on number, opposite start flag and part. When a rest's slur is read and `note_` is null but `rest_` is set, `HandleSlur` hands off to a rest path. A start is queued and the path returns. A stop looks up the voice's last note, points `note_` at it for the length of one `HandleSlur` call, then clears `note_` again. If the voice has no earlier note, the stop is dropped, as before. For starts, `FinishItem` on a note records the note as its voice's last note. It then releases every pending start of that voice by restoring number and placement, setting the start and read flags, and calling `HandleSlur`. Several slurs may wait at one rest, so the loop erases entries as it goes rather than stopping at the first. Afterwards it clears `slur_` and resets `slurPlacement_` so the note's own state doesn't leak. The release runs in `FinishItem`, after the note's own notations have been read. If the note also stops a slur with the same number, that stop is probably paired first, which looks right.

Placement is the fiddly part. The attribute may come before or after the type. If it comes before, `slurPlacement_` already holds it when the start is queued. If it comes after, `PlaceSlur` finds no `slur_`. So when there is no slur, the current item is a rest, and the newest pending entry belongs to that rest, I write the placement into that entry instead.

Outside this file, `OnSlur` must accept a rest as well as a note. The same work also adds tuplet display handling: bracket yes/no and show-number, in `TupletBracket` and `OnShowNumber`, plus placement code that leaves the bracket out when one beam covers the tuplet. The declarations for these go into the class. They are separate from the slur fix, but they touch the same reader.

Tests should pin down the following. A slur starting on a rest lands on the next note of that voice, not on a note of another voice or staff. A slur stopping on a rest ends at the preceding note. Placement is honoured both before and after the type. Two numbered slurs waiting at the same rest both start at the next note. A stop at a rest with no earlier note in the voice produces no slur and no crash.